The full report opens directly with the three panel summaries, then the title page. Reviewers want a project-level materials summary ahead of everything else. It should give an overview of the whole wall before they read panel by panel, and it should show the tallest panel's cross-section. These leading page(s) should be headed "Summary". They should carry the project and revision header, the page number and the "Printed" footer like other framed pages. They should not carry the per-wall "Wall:" line, because they describe the project rather than one wall.

Today the test assumes the panel summaries fill pages 1 to 3 and the title page comes after them. That is why it asserts `title > 3` and checks "Report Date March 05, 2024" on page 1. The framing loop expects every page except the title page to show "Project: 2417 - Harbour Steps [Rev. 1]", "Wall: East Terrace", a page number and "Printed 3/5/24". Once a materials summary goes in front, those fixed page numbers are wrong, and the wall line does not belong on the new pages.

I do not want to hard-code how many pages the materials summary takes, since its length will depend on the materials list. So I will find the first panel summary by searching for "Report Date" with `PageOf` and treat every page before it as materials summary. The assertions become: the panel summaries start after page 1, and the title page comes more than two pages after the first panel summary, which leaves room for the three panel summaries. In the loop, a page counts as materials when it precedes `panelSummaries`. The "Wall: East Terrace" check becomes an equality: present on panel and later pages, absent on materials pages. Materials pages must also contain "Summary". The project header, page number and printed date stay required on every page except the title page. The report-date check moves to the first panel-summary page.

The drawing-size test also needs updating, because the materials summary adds the tallest panel's section drawing. Today it expects two wide 720 x 288 images plus one per section. With the new drawing that becomes three plus the section count, where each panel gives one section, or three when it has stability results. The three 237 x 237 squares from the panel summaries are unchanged.

One edge case is that "Summary" may also appear on other pages, for example in panel summary text. So I only require it on materials pages and do not check that it is absent elsewhere. The renderer and the page-frame code will probably need changes so that the wall line is left off these pages. I still need to check those.